A camera's rolling shutter shifts each row's exposure in time. Today the report can correct the flashes' times only with a line time the user supplies, and it cannot say whether that value is right. We want the line time measured from the recording itself. Content frames caught part-way between two source frames show the earlier frame above some row and the later frame below it, and that row gives the shutter's timing. To locate such rows we need the true share of each frame in a blend. The blend reader currently rounds near-even mixes to one half, and it can only judge a whole frame, not a single row.

Today `BlendReader::fit` fits a candidate mix of two successive content frames and stores the weight. When that weight lies within `kEvenBlendBand` of one half, it snaps it to 0.5. `read` walks every residue of the period across three flash cases: no flash, the earlier frame a flash, or the later one. It keeps the best fitting candidate for each distinct major frame and shown flash. The snapping makes sense for numbering, because an even blend should not lean either way. For a shutter edge it discards exactly the quantity I need. A frame caught mid-change has a share that tells me how far down the frame the change happened.

So the snapping moves out of `fit` and into `read`. It runs there only after a candidate has passed the fit, and before it is compared with the mixes already kept. That leaves numbering working as before, while `fit` now reports the weight as fitted. The flash cases table moves from a static local in `read` to namespace scope, so a second caller can use it too.

The first new entry point is `mix_of`. The video reader already knows the frame's residue from the numbering, probably through a `last_residue` accessor on the numbering side. So `mix_of` tries only that residue, over the three flash cases, and returns the best fitting mix with its weight unrounded. It normalises the residue modulo the period, including negative values. It returns false when no case explains every marker.

The second entry point is `share_of`. It estimates the earlier frame's share from the markers present in a single row of the frame. I take the same least-squares projection that `project` uses, pooled over the followed markers. Each term is weighted by the inverse square of `tolerance_[m]`, so a row is judged the way the whole-frame fit counts markers. Markers not present in the row are skipped. If the combined step has no length, no present marker tells the two frames apart, so I return -1 rather than a misleading 0 or 1. Otherwise the share is clamped to the range 0 to 1. The earlier and later shades come from `shades_` at the residue and at the next residue modulo the period, and `level` applies the flash choice for each side.

Tests should pin down a few things. A near-even blend still reads as 0.5 through `read`, while `mix_of` reports the fitted weight. `mix_of` picks the lowest-worst flash case for a given residue and accepts a negative residue. `share_of` returns -1 when only markers that do not differ between the two frames are present, and otherwise matches a known synthetic share. Elsewhere, the video reader calls these per row of the lip-sync band. It reads a share within its `kEdgeShare` of 0 or 1 as one frame shown whole, and the HTML and JSON report the measured line time. Those callers need checking against these semantics.